When a pasted document binds many content controls to custom XML, the merger re-reads and re-parses every source custom XML part once for each binding it checks. Large pastes slow down. The source data should be read only once per merge, and the results should stay the same.

Right now `sourceMayFill` goes through `m_sourceItems` on every call. For each item it pulls the item part's text out of the source package, runs `parseXml` on it, and asks `BoundProperties::valueIn` whether the binding's path gives a value. A document with N bound controls and M custom XML parts therefore costs up to N×M parses. I want to parse each part the first time the method is called and keep the parsed documents on the merger. That means the method can no longer be const. I'll store `unique_ptr<pugi::xml_document>` because pugi documents can't be copied, and I need a flag so the read happens only once, even if no part parses.

The meaning has to stay exactly as it is. A part that throws `PackageError` is skipped and never fills a control. The answer is true if any parsed part gives no answer (an unknown path) or gives a non-empty value. With no items, or no parts that parse, the answer is false. A test should bind several controls to one source part and check that the fill decisions come out the same as before. It should also include a part that doesn't parse and check that it still fills nothing.